The per-node plan that a run walks is larger than it needs to be. Each step plan holds an optional route by value, and every planned input and output owns its own impl string. Shrink the plan so that a run touches less memory per node. The routing decisions and their reasons must stay exactly as they are.

Today `run_route` and `node_route` each return a `std::optional<UncachedRoute>`. Both `StepPlan` and the per-thread `Scratch` hold one by value. Every `PlannedInput` and `PlannedOutput` carries its own `std::string impl`, so the flat arrays meant to be walked in order are mostly string headers that point elsewhere. Only three distinct routes exist: disabled, non-cacheable, and missing-version. I can make them program-lifetime constants and have both halves return a pointer, null when the backend stays in play. That makes the plan field one pointer wide, and `uncached_route` keeps its optional return for existing callers by dereferencing.

For the names, I'll append every impl into a single `names_` pool and keep offset, length and slot per entry, read through `name_of`. The `repeated_impl` check and both the linear-scan and `lower_bound` paths of `SlotSink` then compare views. `SlotSink` now needs the `Dag` to resolve names. `plan.id` seems unused by the run and can go, though I should confirm that. Tests should pin the reason and prefix for each route, the precedence of disabled over the node's own reasons, output lookup on both sides of the 8-output scan threshold, and missing names returning -1.